Opening a serial port that another program already holds only fails today when that program has locked it. A terminal program, a port prober or brltty that simply has the device open goes unnoticed, and our frames end up competing with theirs. We want any foreign holder to count as busy and be named by program and process ID. Known takers (ModemManager and now brltty) should come with a fix the user can run. A simulator that owns a pseudo-terminal's master side is the device itself and must not block the open. The port description should be in Chinese, like the other messages.

Right now the busy tests only cover a holder that takes an exclusive flock. HoldInChild opens the path and immediately locks it, and the cases are a generic "q8holder" and "ModemManager". The ModemManager hint is checked by looking for "systemctl stop ModemManager". Nothing covers a program that opens the port without locking, which is what a serial terminal or brltty does. Our open probably succeeds in that case, and two programs end up reading from one line. The test also never checks that the link is left closed after a busy failure, so a half-open link would slip through.

I am adding a lock flag to HoldInChild, so that the child either takes the flock or just keeps its plain open() descriptor. The case table then has four entries: q8holder and ModemManager with a lock, and q8terminal and brltty without one. The brltty hint is expected to contain "sudo apt remove brltty". To cover the negative side, I assert that "sudo" appears exactly when a case has a hint. Searching for an empty hint trivially succeeds, so the same assertion works for every case. I also tighten the holder check to require "（进程 pid）占用。". That pins down where the sentence ends for a single holder. It also means a hint must follow the sentence and must not split it. AccessText should still report "busy (name, pid N)" for both kinds of holder.

There is a catch in forking from the test. The child inherits the PseudoTerminal's master descriptor. Once detection looks at who has the device open and excludes whoever owns the master side, the child would count as the device and would not be reported as a holder. So before it opens the path, the child closes every descriptor above stderr and below the write end of its ready pipe. That range probably holds the master and the pipe's read end. The write end stays open because the child still needs it to answer.

The exclusion itself needs its own test. A simulator keeps the master open and often keeps the slave open too. It is the other end of the link and should not be treated as a competitor. A forked child opens a PseudoTerminal and sends the slave path back through a pipe. The parent then expects FindHolders on that path to return nothing and OpenDevice to return 1. I use a separate process on purpose: if the test process held the master itself, it would also be the opener, and the test could pass for the wrong reason.

Detecting plain openers probably means the open path has to call FindHolders after the flock succeeds and fail with Busy when someone other than the master's owner is found. The Chinese explanation text then has to look up hints from a small table of known programs rather than from a single constant. I will need to check how FindHolders decides which process owns the master, and whether it skips our own process.

Finally, DescribePort's expected output becomes Chinese, with full-width punctuation: "（USB 串口适配器，FTDI FT232R USB UART，0403:6001）". That keeps the description in line with the other user-facing messages, and its formatting has to change to match. EndChild stays as it is, and the pause-based children keep waiting until the test kills them.